When one site trickles its pages out so slowly that a transfer gives up on it as stalled, every other page queued for that site in the same pass still goes out and waits out its own stall timeout. A single slow site can therefore hold up everything behind it once for each of its pages. Once a site has been found too slow, the pages to it that are already queued should end at once, with an error saying the site was too slow and given up on. Other sites should carry on normally, and a later pass should try the slow site again.

Today the pool keeps waiting jobs in a queue. `admit` starts them in order and skips a job whose host already has as many running transfers as the per-host limit allows. When a transfer ends, `run` finishes it, decrements the host's running count and may follow a redirect. Nothing records that a host just timed out, so the next queued job for that host starts and trickles until its own stall timeout. With six queued pages to a slow site, each page costs a full timeout, two at a time.

I want each job to carry a submission number from a counter that `submit` bumps under the lock. When a transfer ends with `CURLE_OPERATION_TIMEDOUT`, I note for that host the latest number submitted so far. In `admit`, a waiting job for that host whose number is at or below the noted one is taken off the queue and marked done, with an empty response and a GBK error that starts with "网站太慢". I prefer this to a plain per-host flag. The pool has no notion of a pass, so a flag would need someone to clear it. The number cut-off lets anything submitted after the timeout, which is probably the next pass, ask the site again without any reset. I leave redirect follow-ups (`redirects != 0`) alone. They belong to a transfer already under way and are queued to go next. Transfers to that host that are already running are not cancelled; they end on their own.

Around this, I need a `givenUp` helper that runs under the lock, a host-to-number map, the counter, `<cstdint>`, and the Gbk header in the pool source. I also want a fuller comment on `submit`, since callers now see these early endings.

The test should run a site whose slow pages trickle one byte every 100 ms, with a one-second stall timeout. It submits six slow pages and then a fast page under another host name. All six slow responses should have empty bodies and the too-slow error. The handler count should be two, meaning only the pair that ran side by side ever reached the site. The fast page should come back intact. A slow page submitted afterwards should reach the site again, making the count three. The handler's stop flag then ends the trickling.